The grid and chart tool bars work out what to do from one long branch on each button's key. I want each button to run its own command. Calling the existing click handlers must still work. A style-menu item must never act like a chart button.

Today `montaJanela` listens to the whole tool bar's `actionTriggered`. It passes an action on only if its parent is the bar itself, which keeps the style menu's items out. `GridToolBar_ButtonClick` and `ChartToolBar_ButtonClick` then compare `objectName()` against each key. The chart handler first shows `GraficoAtual` and raises `Chart1` and then branches, and the axis toggling sits inline there. Adding a button means editing two places, and the parent check is an easy thing to get wrong. My plan is to connect each button's own `triggered` signal to its command. The chart buttons share a wrapper that brings the chart forward first. `tbStyle` gets an empty command, because its menu picks the type through `ChartToolBar_ButtonMenuClick`. The axis code moves into `alternaEixos`. The click handlers shrink to re-emitting `triggered` with `isChecked()`, so existing callers keep working. The new and delete buttons of `Toolbar1` get direct connections the same way.

The test calls the handlers directly. With `tbSwap` checked, the cube's `Troca()` must be true. A style-menu item must leave `Chart1` hidden. A checked `tbLegend` must show the chart and set its legend. The window has to be shown first, or `isVisible` means nothing.